Every GUI test suite keeps its own way of reading the message dialog's text and of clicking one of its buttons. Some go through the A:: helpers and the diagnosis screen test has private Mensagem and ClicaNoDialogo statics. I want one shared way to read the dialog and answer it, used the same way by every test, so the copies stop drifting apart.

The faults test here reads the dialog with A::Mensagem() and answers it with A::ClicaNoDialogo("imgOk") when leaving through imgExit and the ConfirmaFecharDiag question. The actuator and diagnosis PTY tests do the same, and the parameter-values test reads the dialog with A::Mensagem(). The diagnosis screen test defines its own Mensagem, which returns the lblMensagem text when ControllerMensagemVisivel() is true and an empty string otherwise. It also defines its own ClicaNoDialogo, which finds the named child in FormMensagem() and clicks it. These are the same two operations written more than once. Any change to how a dialog is read or clicked then has to be made in several places.

I am putting a shared Mensagem and a Responde in a support header, dialogo_mensagem.h, which the diagnosis screen test includes. In this file I switch to those unqualified names and leave Clica, A::Ve and A::Tela as they are. The calls keep the same button names (imgOk, retBtn01 and others), so only the helper behind them changes. Mensagem() must still return empty when no dialog is visible, because the faults test waits for it to become non-empty and then checks that the message names the PDF path. The existing assertions already cover this. Whether the A:: versions stay or are deleted still needs a look, because other suites may still call them.